Our D-Bus test helpers use fixed waits of their own. A scripted call gives up after two minutes. The wait for the front catalog to reach a number of entries gives up after one minute. On a loaded CI machine these limits expire while lumisk is still working, so tests fail for the wrong reason. When a wait does run out, nothing records what the test was waiting for. I want these helpers to wait as long as the test run allows, stopping shortly before the runner's own time-out, and to record what each one was waiting for.

Right now scriptCall passes 120000 ms to QDBusConnection::call, so a slow answer becomes an error reply and the test reports that error instead of the real result. frontCatalogHas polls frontCatalogEntries inside its own 60-second QDeadlineTimer. Each of these numbers is a guess about how slow a machine can be, and the neighbouring support files have the same kind of guesses: 20 seconds in awaitReply, 30 seconds for xdotool and for lumisk to end. Those are being changed to a shared approach, and this header should follow it rather than keep its own constants.

For the call, I'll use kNoCallTimeout from support/PrivateBus.h. It is libdbus's infinite timeout, so the reply arrives however busy the machine is, and the call still fails if lumisk goes away. The test runner's time-out is then the only limit. Choosing a bigger number would just be another guess. For the poll, I'll hold a RunNote::Waiting that names the count I'm waiting for and loop until RunNote::waitsEnd() expires. That deadline comes shortly before the test's time-out, so the function can still return false, the assertion reports it, and the note says what hung. That is better than having the runner kill the process with nothing explained. I need to include support/TestRun.h and support/PrivateBus.h, add <string> for std::to_string, and drop the direct QDeadlineTimer include. QDeadlineTimer is probably still available through TestRun.h, and I should check that. The comments should no longer mention two minutes or one minute.

A test should check that frontCatalogHas returns true once the count is reached, and false with the note recorded when the count never comes. It should also check that scriptCall still reports a real error reply.